When `run` writes a workbook's values, a text cell that looks like something else comes back as that other thing. The text 0042 reads back as a number, and a text "TRUE" reads back as a boolean. The written values should read back exactly as they were, because they are fed into later runs.

Today the sheet writes each cell with `display()`, which gives a text as-is. When that output is read again, `parseTypedValue` turns "0042" into a number, "TRUE" into a boolean and "#N/A" into an error. A text beginning with = becomes a formula, an empty text becomes a blank, and a text that itself starts with ' loses that quote. The reading side already treats a leading ' as "this is text". So the fix is for writing to add that quote whenever the text would not read back as itself. I'm adding `typed()` next to `display()` rather than changing `display()`, because eval's output and the error reports probably still want the plain form.

The test for "reads as itself" reuses the reader. `parseTypedValue(text)` must equal the value, `startsFormula(text)` must be false, and the text must not start with a byte-order mark, since reading drops a leading one. `startsFormula` also replaces the inline check in `readCell`, so reading and writing agree on what a formula is, with leading blanks and tabs counted. Tests should round-trip 0042, TRUE, #N/A, =x, ' and empty texts through run's output. The help text needs a line about the ' convention.